When the user moves to a folder in the browser, the directory tree and the file list each read that folder from disk on their own. For a large folder that is the same work done twice, and the tree's child nodes appear while the list is still busy reading. The tree should take the subfolders of the folder it moves to from the list's own reading. For a small folder, or one already listed, the subfolders should show at once. For a long listing they should appear when the list finishes. The browser-level test should pin this down end to end.

At present the tree model reads the subdirectories of the folder it navigates to, while TKorMain::TreeChange sets the file list's raw directory and calls update, so the list reads the same folder again. The tree model gets an awaitTargets mode. In that mode it waits for a supplier instead of reading, and supplySubdirectories takes the list's entries, unsorted, with "." and ".." and files included, and filters them down. If the tree moves away before anything supplies the folder, it reads that folder itself. The main window turns awaitTargets on in wireTreeSheet and supplies the tree from the OnListed handler. In TreeChange, when the list is not listing after setRawDirectory, it supplies at once, because a folder already listed gives no new OnListed.

I keep the wiring in the main window rather than letting the tree own a list. The list already signals the end of reading and exposes rawDirectory and subdirectories, so a small supplyTreeFromList helper is enough. It skips an empty raw directory.

The browser test has to show both paths. The home folder and a small one give their subfolders with no wait: "far" and "small" under home, "inner" under small. Then a folder holding 600 files, with the list model's yield interval set to 0. It should be mid-listing right after setDirectory, with no subfolders yet. After a QSignalSpy on OnListed has waited, it should show "alpha" then "Zeta", which pins the case-insensitive order the tree uses. The item count should then be 600, showing that the list's reading had finished. Checking sorting and the filtering of dot entries and files belongs in the tree model's own test.